The temporary-directory and file helpers that tests use (TempDir, writeFile, readFile) still sit in the engine's general test-support header under the engine_testing namespace. They should be usable on their own, from a focused header in a neutral namespace, so that tests outside the engine can share them too.

Right now this touch-rules test includes test_support.h. The masked-button test reaches into engine_testing for TempDir and writeFile. It points the file utils' resource root at the temp dir and writes a 2 x 2 mask file. The file helpers are being moved into their own header, temp_dir.h, under lumira_testing. The GL helpers stay in engine_testing: HeadlessGLTest, near, Pixel and probably writePng, since other tests still call writePng through that namespace. Keeping a forwarding alias in the old namespace would hide the move, so I update each caller directly.

In this file that means swapping the include and qualifying TempDir and writeFile with lumira_testing. No other test here seems to use the old helpers, but I should check that nothing else depended on test_support.h. I still need to confirm that touch_fixture.h doesn't pull in the old names. The mask bytes and the test's expected behaviour stay the same, so the existing test passing after the rename is the check.